Every gain, mute or phase edit on a channel, and every confirmation the device sends back, looks up a few per-channel command names, and each lookup builds a fresh heap-allocated string. That cost falls in the path from a fader move to the command being sent. Edits should go out without those allocations, while every one of the eight outputs and input paths, on either DSP and linked or not, still reaches exactly its own command words.

Today CZun::outputName and CZun::pathName build names like "Cmd_1_ChGain2" with QStringLiteral and three arg() calls. The DSP is output / 4 (or path / 4), an output's suffix is the digit output % 4, and a path's suffix is the letter 'A' + path. Swapping that for a small fixed char buffer filled by memcpy takes the allocations out of the edit path. The obvious alternative, snprintf, I keep only for the out-of-range fallback, because its parsing would cost about as much as the rest of an edit. That fallback yields a name no map holds, so the lookup reports it. The risk of hand-formatting is an off-by-one in the DSP digit or the suffix: paths 4 to 7 must become letters E to H on DSP 1, not A to D.

So the test must pin the names for every index and build its expected names independently, still through QString. For each of the eight channels, with linking off and on, I set phase inversion on the output and mute on the input path and compare the exact commands sent. Linked, an output also writes its partner on the other DSP at 1 - i / 4, and for paths 0 and 1 the mute also goes to path 1 - i. The read side matters too, because confirmations go through the same names. I set the ChMute and InGain words directly and check IsChannelMuted and that GetInputPathGain is near -2.5 for a raw -25, then reset both words so the next channel starts clean.